Data-driven tests across the suite build their rows by hand, streaming each column onto QTest::newRow. When a value's type does not match its declared column, the mistake only shows up at run time. Rows should be built in one shared, uniform way instead.

In this test's data function, the row lambda streams xml, nFlags and sExpected onto QTest::newRow(pszName). The order matches the declared columns: the QStringList, then the int "flags", then the QString "expected". Nothing but careful reading keeps the order and types in line with the addColumn calls. The same hand-written streaming is repeated in many test files. I'm replacing it with a single shared helper, Row(name, values...), included from common/datarow.h. The project's other tests are moving to it too, so every data table reads the same way and any checking the helper does is written only once.

For this file the change is small. I add the include and replace the lambda body with Row(pszName, xml, nFlags, sExpected), keeping the same argument order. The bad lambda still forwards through row, so the rows named after the expected error stay the same. A test should confirm that every existing row still produces the same data: same names, same column values, and same pass results.